The main window cannot be tested where it asks the user for a font, a colour or an output folder, because those choices go straight to the real pickers. Tests need to script each answer, including a cancel, and see what each picker was offered.

Right now the Dialogs interface only has message(), and the scripted test double just records each message in shown. The interface is growing chooseFont, chooseColor and chooseFolder. Font and colour return std::optional so that a cancel reads as nothing. The folder picker returns an empty QString on cancel. So ScriptedDialogs has to implement all three or it will not compile. I follow the interface's convention: the test sets nextFont, nextColor or nextFolder, and leaving one unset or empty means the user cancelled. Each call also records what it was given in fontsOffered, colorsOffered and folderStarts. Then a test can check that the window offers the current setting as the starting point and not some default.

I also add texts(), which collects the message texts, so assertions don't have to dig through Shown. Tests should cover that a cancel leaves the stored setting untouched and a choice is saved to the store. The folder test should use a path without a trailing separator, except for a root, which keeps its own.